Tessarin has no window icon when it runs straight from the build folder, where nothing is installed. There is also no way to make the icon file on a build machine that has no display or desktop session. All start-up happens inside main, so tests cannot bring up the same application, settings and main window the user gets. I want three things. The app should always show its icon. Setting TESSARIN_MAKE_ICON to a path should write the icon there and exit without opening anything. Tests should be able to start the real application the same way the program does.

Right now main does all the start-up work. It names the application, picks the Fusion style and the breeze icon theme, and creates AppSettings, connecting aboutToQuit so the keyring write finishes. It then builds a QQmlApplicationEngine with JiraImageAccess as the network factory, loads Main.qml and installs BenchHooks. None of this can be reused, so a test has to copy it, and any copy will drift. No window icon is set, which means that outside an installed desktop entry the window shows no icon at all.

My plan is to move this into an ApplicationShell object. A static setUpApplication handles the per-process settings and paints a 256-pixel window icon using IconRenderer. The constructor creates the delegate and the settings. start() creates the image access and the engine, loads Main.qml, and hands the window to AppDelegate::present. If there is no QQuickWindow root it returns false, and that replaces the objectCreationFailed connection. The order of destruction matters here: the windows have to be discarded while the engine still exists, so the destructor does that first and then resets the engine. main is left with very little. The icon mode has to run before QGuiApplication is constructed, so that it works where there is no display. For that reason I check TESSARIN_MAKE_ICON first, decode the path with QFile::decodeName, and return 0. The BenchHooks::install call will no longer be in main, so I need to check where the bench hooks get installed after this and not lose them without noticing. The build also needs the new sources and IconRenderer added.

For tests, I want to pin down a few things. mainWindow() returns null before start() and a window after it. Destroying a shell after it has started does not crash. Running with TESSARIN_MAKE_ICON set writes a non-empty file and exits with 0 without ever creating a QGuiApplication.